The plan editor has no way to say which timetable (作息方案) a recurring plan belongs to, or whether it rings every week, on odd or even weeks, or in a longer rotation. Schools that alternate schedules need this. The editor should let a daily or weekly plan pick a timetable and a rotation. A one-off plan, which rings on its date, does not need these fields.

Today the edit dialog's shared values carry the music, output, channel, fade-out and chime, but nothing about timetables. The plan rows already have Scheme, Rotation and RotationAnchor, so CommonPlanValues needs scheme, rotation and rotationAnchor, and reading and applying values must pass them through. The dialog cannot know the timetables itself. I give it a way to be handed a callable that returns the names, rather than a fixed list. The main window can then supply the engine's current schemes, and RefreshSchemes can ask again each time the dialog opens for adding, so the list never goes stale.

The scheme and rotation combos exist only for non-Once kinds, so everything has to tolerate them being null. The first scheme entry means "all schemes", stored as an empty value. A loaded plan may name a scheme that no longer exists. I keep it and mark it as 不存在, so saving does not silently drop it. The rotation anchor is not edited here. I hold the loaded plan's anchor as it is. Tests should cover the missing-scheme case, selection surviving a reopen, and the absent group for one-off plans.